In the last round of a sort, when sorted pairs are handed out while the sorter threads keep working, memory that no later round can use stays held. Per-slice read buffers, counts and every thread's scratch remain allocated until the sorter object goes away. Releasing the spare extraction buffer also leaves the threads' working memory in place. On large inputs this adds to peak memory just when the final output is being consumed. The wanted outcome is that memory with no further use is given back as soon as possible.

Right now `order` grows `scratch_` to the thread count before it branches. In the hand-out case each sorter thread works inside `scratch_[t]`, and if no thread can be started the calling thread uses `scratch_[0]`. `readBuffers_`, `counts_` and `scratch_` are all kept from round to round on purpose. `releaseSpare` only resets `extracted_`. The trouble is that `handOutWhileSorting` is only used for a round that no other round follows, so keeping those vectors for reuse does nothing there. They simply sit in memory while the caller drains output.

The fix has two parts. Resizing `scratch_` moves into the non-hand-out branch, where reuse still pays off. In the hand-out branch I clear `readBuffers_`, `counts_` and `scratch_` up front, and each sorter lambda builds its own local `ChunkScratch`. That scratch is freed when the thread finishes, not when the object dies. The lambda then no longer needs to capture `t`. The fallback path where no thread starts gets a local scratch the same way. I prefer this to clearing `scratch_` after joining in `stop()`, because that would hold every thread's scratch until the slowest sorter finishes.

`releaseSpare` moves out of the header and now clears the extraction buffer together with the three vectors kept from round to round. That is only correct when no round follows, and the header comment needs to say so. I should still check its callers to confirm they only use it at that point. The comment on `order` should note that hand-out means the final round. Tests should check that a multi-round sort with hand-out on the last round gives the same order as before, including the case where no thread can be started, and that `sortFailure_` still catches exceptions thrown by sorters.